ostrel serves only one button at a time. A production line that prepares many buttons has to run info, read, write or update once per port and collect the results by hand. An update can also change or lose a button's settings, and nothing keeps a copy of them. Wanted: the same commands should work on every button present or on several named ports at once, end with a table, and return the worst exit code. Updates should save the settings first and optionally restore them. There should also be an unattended station mode that updates and configures each button as it is plugged in and writes a CSV report. Ctrl-C should stop cleanly.

The usage text and the per-command help map in this file describe a one-button tool. The global usage says "Without --port the one button present is used". info, read and write take a single optional --port. update's help covers --images, --ignore-hw-version and --yes and nothing else. The exit codes stop at 4 for a time-out. Elsewhere the work is already in place: the parser accepts repeated --port and --all for info, read, write and update, and new options for update. A station command exists, and a batch runner returns an interrupted code on Ctrl-C. So the help text is now the part that misleads users, and it needs to catch up with those commands.

For the global usage, I extend update's synopsis with a second line for --if-newer and the either/or of --restore and --no-backup, and note that settings are backed up first. I add a station line with --write FILE, --verify, --update DIR and --report CSV. The paragraph on options for every command grows to say that info, read, write and update take --all or --port more than once, with a table at the end and the exit code of the worst button. The exit-code list gains 130 for an interrupt. I write "130" plainly because that is what a shell user sees. That the batch runner's kExitInterrupted is actually 130 is probably true, but I should confirm it.

In the per-command help I write --port P followed by "..." so repeating it reads naturally, and I add [--all]. For read the important extra fact is that with several buttons FILE is a folder holding one PORT.tkconf per button. The read code creates that folder and refuses to run without -o, so the help says so. write gets one sentence about the buttons being written at once and a table ending the run. update gets a paragraph on the backup. It names the folder ~/.local/state/ostrel/backups/ and says files are named by date, time and port. The folder path still needs checking against the backup naming code. The paragraph also says settings are re-read after the update and --restore writes the backup back and verifies it. --no-backup skips all of that, and --if-newer exits 0 with "already up to date" when the software is not older.

Station needs its own help entry. It covers waiting for buttons and serving each one once while it stays plugged in, the update being conditional on older software, and --verify. It also lists the CSV columns: time, port, model, hardware, versions before and after, settings file and its CRC-32, result, seconds and reason. It then describes Ctrl-C: no new buttons are taken, those in progress finish, and an update is cancelled safely. The column list must match whatever writes the report, so I check that writer before relying on it.

I keep the text consistent with the parser's rules. --all and --port do not go together, --restore conflicts with --no-backup, and station needs --write, so the synopses show the last two as an alternative and a requirement. I do not claim that get or set take several ports, because the parser rejects more than one --port for them.

A test should pin the station entry's presence in Helps() so that `ostrel station --help` works. It should pin 130 in the exit-code paragraph. For each synopsis it should check that every option listed is one the parser accepts for that command, comparing Helps() against the Shapes table, so the help and the parser cannot drift apart again.